The year typed into the archive screens goes straight into a file name. Text such as "../x", "20 6", "x9" or " 202" produces a path, and opening or searching that "year" can create a stray archive file, perhaps even outside the program folder. Any year that is not four digits (surrounding spaces are fine) should yield no archive. The user should get the usual warning, "Attenzione: indicare l'anno solare utilizzando quattro cifre.", and no file should be touched. The rule should hold for the daily archives, the weekly archives and the other year-based forms alike.

Today `daily::archivePath` takes the year text and returns a plain `QString`. The tests confirm that " 2025 " becomes `m_dir.filePath("2025.ore")`, so the text is trimmed and joined to the extension. Nothing checks what the text contains. The same test file shows the consequence: `daily::search` on a path that does not exist creates the file. A year like "../x" therefore turns into a real file somewhere the program never meant to write.

The root cause is that building the path cannot fail, so every caller assumes it has a usable path. I could validate the year in each form before calling, but that spreads the rule over several screens and leaves the function willing to build nonsense for the next caller. I could instead return an empty `QString` for a bad year. An empty string passed to `search`, `gridRows` or `writeArchiveExport` would then fail quietly or produce some odd file name, and nothing would force the caller to notice.

So I want `archivePath` to return an optional path that is empty whenever the trimmed year is not exactly four digits. The type then forces each caller to handle refusal explicitly. The weekly side gets the same signature so both archives follow one rule. Callers that only ever pass a known-good year can unwrap with `.value()`. Screen code should check the result and show the four-digits warning instead.

The edge cases are mostly about what counts as valid. Surrounding whitespace stays accepted, since " 2025 " must still map to 2025.ore. An inner space as in "20 6" is refused, as are letters ("x9"), path pieces ("../x") and three digits after trimming (" 202"). The input fields themselves probably also need to refuse non-digits however text arrives, whether typed, pasted or set all at once. That keeps the warning a backstop rather than the usual path. Both layers matter, because a value can still reach the function from somewhere other than the field.

In this test file the change is mechanical. Every use of `daily::archivePath(Year)` and `daily::archivePath("2031")` becomes `.value()`, because those years are valid and the tests care about what happens with the resulting path. That includes the calls feeding `fileContent`, `search`, `gridRows`, `writeExport` and `writeArchiveExport`. The missing-year case ("2031") still expects `search` to return nothing and create the file, which is right for a valid but absent year. The weekly tests need the same unwrapping. The forms that open archives by year probably need a check and the message, which is worth a look in each.

The existing tests already pin that a valid, padded year still gives the same path and the same bytes. The new behaviour belongs in the form-level tests. For each bad year, the warning text should be exactly the four-digits message and the start panel should stay visible. No file named after the trimmed text with the archive's extension should exist, and the application folder listing should match what it was before the attempts. A further test should feed bad characters into the year field in every way they can arrive and confirm that any text holding a non-digit is refused whole, leaving the field as it was.